The process tests can now stop a running copy of the program with SIGTERM, SIGINT or SIGHUP and expect an orderly end: connections closed, nothing pending committed, exit code 128 plus the signal's number. The command-driven test helper can only reach quiet states, though. It cannot leave a real "Kaydet" message box open, cannot make code open another modal window once that box returns, and cannot sit in a loop that never returns. The tests need commands for these three states, and their replies must show when the program is actually inside each state.

Today the helper reads commands and answers "ok"/"fail" lines. Commands such as save click the entry form's cxButton1 while message boxes are probably handled by an installed answerer, so no real nested event loop ever runs. The new stop-signal tests want to send the signal at moments when the program is blocked inside a modal loop. A quiet idle state doesn't exercise the hard cases: a QMessageBox's own exec, code that goes on to open a QDialog after that box returns, and a hand-written loop that never returns.

For modal-save I clear the answerer with app::dialogs::clearAnswerer so the real box opens. Because the click blocks inside the box's exec, one way to report from within it is a QTimer::singleShot(0, ...) that fires in the box's loop, reads QApplication::activeModalWidget as a QMessageBox and says "ok modal <text>". For a record without a register the text should be "Kasa seçiniz...", and that is the test's cue to send the signal. Once the click returns, I say "ok modal-save". modal-chain does the same, then execs a QDialog parented to the main window before saying "ok modal-chain". That checks that a window opened after the stop also returns at once instead of hanging. If the entry form is missing, both commands answer "fail <name>". spin says "ok spin" and then loops on processEvents with WaitForMoreEvents forever. I put it ahead of the logged-in check because it needs no window.

The tests should pin down the order of what the copy prints after the signal. For the box cases that is the two db-closed lines, then the command's own "ok", then "closed". For spin it is only the two db-closed lines, since that loop never reaches the normal close. The exit status should be 128 plus the signal number. Neither the half-typed record nor the pending register should be committed, and the files should pass validation. The signal handling and the roll-back close probably live elsewhere and still need a look.